The record generator carries two copies of the same loop: one for individual rankings and one for relay rankings. Each walks the ranking in time order, checks for cancellation, skips rows whose sex or pool code is out of range, asks whether the swim beats the current best for its sex and course, and enters it. Whenever a rule in that walk changes, both copies have to be edited by hand, and they can drift apart. The loop should exist once and be shared by both kinds, so that the two behave identically. Results and cancellation must stay exactly as they are.

In the `Generator`, `walkIndividual` and `walkRelay` each end with the same `while (!ds.NextQualifying())` loop. The loop returns a `Cancelled` error when `cancelled()` is true. It skips rows whose `Sex()` is outside 0..1 or whose `Pool()` is negative or at least `swim::PoolCodeCount`. It skips rows that `takes(m_cells[sex][pool], ...)` rejects, judged on the time and the event day. Otherwise it calls `enter`. The two copies differ only in the data-set type (`TRankingDataSet` against the relay ranking set), the `relay` flag given to `enter`, and the id: `ResultId()` or `RelayId()`.

I'll move the loop into one private member template, `enterBest`, declared in the class next to the other walk helpers. A template fits because the two data sets are probably unrelated types that happen to share `NextQualifying`, `Sex`, `Pool`, `Time` and `EventDate`. A virtual base class would mean touching the data-set classes. A callback over a plain interface would only add indirection.

The id has to be read after each `NextQualifying()` call, so a value passed in once would be wrong. I'll pass a small lambda that captures the data set by reference, and the template calls it at the moment of entry. That keeps the order of reads the same as now. The `relay` flag goes in as a plain bool. Since the definition sits in the same translation unit before both callers, no header placement is needed. The setup before the loop does not move: the filters, the pools, and `OpenRanking(false)` in the individual case against `OpenRanking()` for relays. Both walks simply return the helper's status.

Edge cases to keep: cancellation is checked before every row, out-of-range sex or pool is skipped silently rather than treated as an error, and the first failing `enter` ends the walk with its status. Behaviour should be the same, so the existing generator tests should pass unchanged. A test worth having, if none exists, generates records for both an individual and a relay style on a known database and checks that only the fastest swim per sex and course is entered, and that cancelling partway returns the cancelled error.